The simulated mount answers every command instantly: whatever it says can be read the moment the command goes in. A real Autostar hand controller answers a few milliseconds late, so the program's read-once way of fetching the position misses the answer, and only its read-again way picks it up. The simulator cannot show this today, so neither path can be tested against a late mount. I want a simulator option that sets how long the mount takes to answer, defaulting to no delay. With a delay set, each answer should become readable only once that time has passed.

Right now `Mount::answer` appends each reply, shaped by `config_.reply_fault`, to a plain string `output_`. `Mount::reply` calls `advance(at_ms)` and then hands back up to `n` bytes from the front of that string. Nothing records when a byte was produced, so any read after a command sees the whole answer at once. That is why a late-answering Autostar cannot be modelled.

I'll stamp every outgoing byte with the time it becomes readable. `output_` becomes a deque of (ready time, char) pairs. `answer` takes `at_ms` and computes `ready = at_ms + config_.reply_delay_ms`. It builds the faulted text into a local string, which is the full text, nothing for Silent, half for Short, or the scrambled bytes for Garbage, and then pushes each char with that ready time. `reply` copies bytes from the front only while the front byte is due and stops at the first one that is not. I could hold a single "readable after" time for the whole buffer instead, but a per-byte stamp keeps two answers queued at different moments independent. Because answers are queued in order, stopping at the first byte that is not yet due is correct. The due check uses the signed 32-bit difference `at_ms - ready >= 0`, so it still holds when the millisecond counter wraps. With a delay of 0, a byte is due at the same `at_ms` it was made, so behaviour should match today's, provided the caller's clock does not go backwards.

Every call to `answer` inside `execute` needs to pass `at_ms`: the slew reply and its refusal text, `LI`, the `Sr`/`Sd` acknowledgement, `GR` and `GD`. The header also changes, with the `answer` signature, the deque member and a new `reply_delay_ms` field in `MountConfig`. The simulator options get a `mount_reply_delay_ms` value and a settings key for it with a range of 0 to 10000. A small `mountFor` helper copies `o.mount` and converts that value to a 32-bit unsigned integer before the `Mount` is built. It probably makes sense to keep the delay outside `o.mount` so the settings rule can treat it as a real number like the others.

The test should set a 5 ms delay and select the telescope port with drive method 'a'. It then checks that `ReadPosition` still gets "00:00:00" and "+00*00'00". After switching to 'l', the single read should miss the late answer and leave both texts empty. This confirms that the delay really holds bytes back and that the read-again path copes with it.